With a screen reader, the drill window makes little sense. Moving through it reads the first number, then the second number, then the operator, and it reaches the answer box before the equals sign. When the answer box has the focus, which is most of the time, nothing says what question it answers. A blind or low-vision learner cannot tell which problem they are solving. The window should be read in the order a person would say the sum aloud. The focused answer box should announce the current problem in words, such as "7 minus 4", and stay up to date as problems change.

In `createControls`, the problem labels are made in the order `lblFirst`, `lblSecond`, `lblOperation`. Then come `Line1` and `txtAnswer`, and `lblEqual` is made last, after the answer box's signals are connected. Screen readers probably walk a widget's children in the order they were made, not by position on screen. So the reading order follows this order of creation, and the learner hears the operands before the operator and the answer box before "=". The geometry is given in twips for each control, so I can change the order without moving anything on screen. I'll create `lblOperation` between the two numbers and move `lblEqual` to just after the line and before `txtAnswer`. A comment will note that the order is deliberate, so nobody "tidies" it back. `lblEqual` is a label and does not take the focus, and `txtAnswer->setFocus()` stays at the end, so the tab order and starting focus should not change.

Reordering alone does not help while the focus sits in `txtAnswer`. A reader announces the focused control's name and description, not the labels around it. So the answer box needs an accessible description that says the problem. I'll set it in `showState`, next to where the labels and answer text are refreshed, because that is the one place where every new problem passes through. I'll use the same guard style already used for `txtAnswer->setText`: set the description only when it differs. That avoids sending a description-changed event to assistive tools on every refresh while the learner is typing.

The wording belongs in the drill logic, not the UI. A helper `ProblemPhrase`, placed beside `OperatorSign`, builds "first word second" using `DecimalText`. It says "plus", "minus" and "times", and anything else falls through to "divided by". That includes an out-of-range operation code, so a bad code still gives a readable phrase. I'd rather have that than an empty string or a stray symbol. Spoken words beat reading the sign, because "x" and "/" read poorly aloud.

Tests should pin the phrase for each of the four operations. They should also check that a code such as 7 gives "0 divided by 1" for operands 0 and 1, and that multi-digit numbers come out in plain decimal. In the same pass I'm fixing nearby gaps: accessible names for the number boxes in the limit, drill and time dialogs, and a window role for the score window so it is announced by its title.